The four hand-written native stubs in this runtime test (the ones behind InsideJava's run, runOnThread, throwFromNative and version) each repeat the same wrapper around their body. That wrapper initializes the JNI helper with the environment Java passed in. It turns a C++ exception into a Java one, using the exception's message for the expected type and "System Error" for anything else. It returns an empty result after a throw. This copy-paste hides what each stub actually does and lets the copies drift apart. Each stub should read as its one real line, and the behaviour seen from Java must stay exactly as it is.

Right now every exported Java_runtimetest_InsideJava_* function opens a try block and calls JNIEnvHelper::init(env) when the helper isn't initialized. It then runs its body. It catches a by-value exception type, JVMException for three of the stubs and BaseException for version, and hands e.getMessage() to ThrowNew. Any other exception becomes "System Error". The non-void stubs return 0 afterward. The jstring-returning stubs also repeat a cast chain: the wrapper is cast to jobject, passed through NewLocalRef, and the result cast back to jstring. Only the body and the caught type differ from stub to stub, so the scaffolding is noise and each copy is a place to get one detail wrong.

I'll pull the scaffolding into a function template in the anonymous namespace. It takes the reported exception type as an explicit template argument and the body as a callable. Its return type comes from the body through decltype(body()), so jstring stubs get a jstring back and throwFromNative, whose lambda only throws, gets void. After a caught exception it returns a value-initialized result. That gives the null jstring the old code produced with "return 0", and for void, returning void() is legal, so one template covers both shapes. The caught type has to stay a parameter because version really does catch BaseException while the others catch JVMException. Merging them to one type would change which messages reach Java.

Separately, I'll add a small helper that turns a JObject_t wrapper into the returned local reference with the same cast, NewLocalRef and cast-back sequence as before. run, runOnThread and version can then pass their JStringHelper results straight to it. JStringHelper converts to JObject_t, judging by the old casts and by JStringHelper(JObject_t(p0)) elsewhere in this file. I should still confirm that binding it to a const JObject_t& compiles and keeps the temporary alive through the call.

I'm choosing a template over a macro. A macro would be the other obvious way to wrap a try/catch, but the template keeps types checked and follows the peer-thunk helper in the neighbouring test file, which has the same shape. A couple of edge cases need care. The lambdas capture p0 by reference, which is fine because they run synchronously inside the stub. The version lambda captures nothing, which is fine since it only calls JVM::version(). Init stays inside the try, as it is today, so a throw from init still reaches Java as an exception. Catching by value, as the old code did, keeps the message behaviour the same.

One thing changes: the old code names the types fully as ::jni_helpers::JVMException and ::jni_helpers::BaseException. The new call sites use the bare names, so I need the file's existing using-declarations to cover JVMException and BaseException, or I need to add them. The thrown JVMException in throwFromNative keeps its full name.

For tests, the existing Java-side runtime test should still pass without changes. It should check that run and runOnThread return their strings and that version returns its "0x…" text. It should also check that throwFromNative surfaces in Java with the message "native: " followed by the passed string, which confirms that exceptions are still translated and the void path still compiles and behaves as before.